The median code has two separate hand-written insertion sorts. One is the file-local sort_ascending over a zero-based array used by lower_median. The other is the public insertion_sort, which works on a one-based float array. They do the same job and can drift apart. I want a single shared ascending sort behind both, with each keeping its current results and indexing.

Right now lower_median copies a[0..n-1] into a scratch buffer from allocate(0, n + 1) and sorts it with a template sort_ascending that lives in this file's anonymous namespace. That sort is a straight insertion with a strict ">" comparison, so equal values never move past each other. insertion_sort in the other file repeats the same loop but walks indices 1..n. The only real difference between the two is the index range, so one helper that takes explicit inclusive bounds covers both. I call median_internal::sort_ascending(s, 0, n - 1) here and sort_ascending(a, 1, n) there, then delete the local template.

The shared helper probably belongs in median_internal.h, which the other file already includes. This file needs to include it as well, which is worth checking. The helper has to keep the strict comparison so tie handling stays the same. It also has to be a template, because lower_median is generic over T while insertion_sort works on float. Small n needs care: with n equal to 1, the range 0..0 must be a no-op. Tests should check lower_median on odd and even counts with duplicates, and check insertion_sort on a one-based array with an untouched element at index 0.